The network printer library's shared object only exports the six session entry points: connect, close, send a print job, check go-ahead, keep alive and check reply. Applications written against the vendor's network API also call the request-buffer helpers, the setting, property and status flush calls, the device commands, image and LUT transfer, the printer-list calls and the log-file call. Today those symbols do not resolve, so such programs cannot load or cannot run. All of them should be exported from every build of the library, and the status monitor path should work end to end against the emulator.

Right now the exports test runs `nm -D --defined-only` on each build's `lib<build>.so` and expects exactly six names: P_Connect, P_Close, P_SendPrintJob, P_CheckGoAhead, P_KeepAlive and P_CheckReply. That matches what the library exports today, only the session layer. The request side (building a buffer of item codes, flushing setting, property and status requests, device commands, image and LUT output, passwords) probably exists internally, since the emulator tests call net::SetFirstPrinterInfo and net::FlushStatusReq directly, but it is not exposed under the names clients look up. So the gap is mostly in the export surface, not in the protocol.

I want the exported set to be exact, not a superset, so the test stays a set equality. I'll name everything the API needs. The U_ buffer and list helpers are U_Set1stPrinterInfo, U_SetNextPrinterInfo, U_InitializeSettingValue, U_Set1stSettingValue, U_SetNextSettingValue, U_OpenPrinterList, U_FreePrinterList, U_GetPrinterListSize and U_GetPrinterListData. The P_ flushes are P_FlushSettingReq, P_FlushPropertyReq, P_FlushStatusReq and P_FlushSettingValue. The device and transfer calls are P_TestUnitReady through P_LUTOut. The rest are P_WhoAreYou, P_QueryQueueStatus, P_PasswordSet, P_RefreshPrinterList and P_GetLogMessageAsFile. A strict list catches stray internal symbols leaking into the dynamic table too. Since the test name talks about "session exports", I'll rename it to say the library's exports.

Listing names is not enough, because a symbol can resolve and still be wired wrong. So I'll add a round trip through the exported pointers fetched with GetProcAddress. It starts the emulator with ribbonKind 4 and connects via e_.connect. Then it seeds a buffer with item 13 through U_Set1stPrinterInfo and flushes it with P_FlushStatusReq, using request number 77. Finally it reads the reply with e_.checkReply. The check is that requestId comes back as 77, kind is 3, and the body is exactly 13, 2, 1, 4, meaning item 13 with a one-byte value equal to the ribbon kind. The zkemu test reads item 13 as the ribbon kind in the same layout, so that reading of the bytes seems consistent. To make this answerable, the emulator needs handlers for the printer request classes and a reply builder that pads the body to whole words. Those belong with this work, but they live elsewhere.

The reply body buffer is 496 bytes and the request buffer is 512. I'm using those sizes for the local arrays in the test. Length comes from the reply, so I compare only the first `length` bytes with a std::vector, which needs <vector> included.

Some edge cases need care. U_FreePrinterList takes a pointer to the list handle and should null it, so the test checks that `list` is nullptr after freeing. P_GetLogMessageAsFile with all-null arguments should simply return 0 rather than crash. I'll pin that so the call stays harmless for callers that pass nothing. The connection is closed before the list calls, so the list calls don't depend on a live session.

Image and LUT transfer likely means sending a header plus a large data block. Stream sockets gain a gather send so the two parts go out without being copied into one buffer first, and datagrams still join them into one. That is separate plumbing, and this test only exercises status. Covering the remaining exports with their own round trips can come later. For now the exact symbol set plus one real status exchange proves the export table is wired to working code.